The province form names every database column it binds as a string literal, and the four holding pages build names at run time by gluing a word, a number and a suffix together. Other windows spell the same columns again in their own literals. A typo, or a column renamed in one place and not another, compiles cleanly and only shows up as a blank or unbound field. Each column name should be spelled once, in one shared place, and every window should use that, so a wrong name fails at build time. What each edit binds to must stay exactly as it is now.

Right now the province form hands each DBEdit or memo a field name made with QStringLiteral, such as "Province_Name", "Fortification_Level" or "Source_Ley_Lines". For the holdings, buildHoldings takes a HoldingKind holding only a word ("Guild", "Law", "Source", "Temple"), a second-row label and a secondSuffix. It makes a prefix from the word plus i + 1, then appends "_Level", "_Owner", "_Fort" and the suffix. So "Guild3_Law_Loss_Source" or "Law2_Claim_Victim" never appears whole anywhere in the code. Nobody can grep for it, and nothing can check it against anything else.

The cause is that the column names have no single owner. The realm details window, the search grid and the sheet's ProvinceRow::fromQuery between them carry their own copies of "Game_Name", "Character_Name", "Province_Name" and the rest. The plan is a shared header of named const char* constants under one namespace that each of these files includes and aliases as col. This file then reads its names from there, wrapped in QString::fromLatin1 because the edit helpers take a QString.

The concatenation is the awkward part. I could keep it and only turn the suffixes into constants. But then the full names would still not exist as constants, and the one-spelling goal would fail for exactly the columns most likely to be mistyped. So HoldingKind drops secondSuffix and instead carries four arrays of four names: level, owner, fort and second. Each array is indexed by the holding's number, through a std::array<const char*, 4> alias. The loop takes n = i as a size_t and indexes both the holdings array and the kind's arrays with it, so holding i + 1 gets the i + 1 columns. The group box title still comes from kind.word and i + 1, so the title text does not change. The constructor calls grow longer because they spell out every name, sixteen per page except the Source page's twelve. I accept that, since every name is now visible at the call site.

The Source page has no second row. Its secondLabel stays nullptr and its second array is empty-initialised, which leaves null pointers in it. That is fine because kind.second[n] is only read inside the if (kind.secondLabel) branch, the same guard that protects the nullptr second-edit pointers in its Holding entries. The Temple page binds its second row to the Temple LawLossSource columns, just as the old "_Law_Loss_Source" suffix did. Guild does the same. Law uses ClaimVictim.

The other users change together with this file: ProvinceRow::fromQuery, the vdprovs query filter, the search grid's columns and its search buttons, and the realm details edits and checkboxes. One spot needs a look. The sheet's query open currently passes "game_name" in lower case, and the constant will have whatever case the header gives it. Probably the store compares names without regard to case, but I should confirm that before assuming the filter behaves the same.

A test should pin down that each constant's text equals the literal or concatenation it replaces. That includes all four numbers for Guild, Law, Source and Temple across Level, Owner and Fort, plus the Guild and Temple law-loss columns and the Law claim-victim columns. It should also check that, after the province form is built, each named edit (dedtGuild2Owner, DBEdit13, dedtTemple4LawLoss and so on) is bound to the same field name as before, and that the Source holdings still get no second-row edit.